The two corner lamps beside the pocket lamps do not read as comets. The tail is a stubby, lopsided blob that does not clearly run away from the head. The red head on a blue tail over a grey and silver plate looks muddy. I want a clear comet on each side: a bright head high up towards the attacker, and a tail sweeping diagonally down to the cabinet-edge corner. It should sit on a dark plate, with the two sides mirror images of each other.

In `drawCornerLamps`, each side draws a rounded plate in a 43 by 58 area with a grey–silver–grey–black gradient. It puts the head at `y + 20` and builds the tail as a four-point polygon from hand-picked offsets scaled by `dir`. The glow radius is a fixed 30, and a red bulb of radius 7 sits on top. Because the offsets are tuned by hand, the tail's width and direction are not tied to any axis. The shape comes out uneven and points nowhere in particular. Tweaking those constants again would not fix that, so I will define the comet by its two ends. The head moves up to `y + 17`. The tail tip goes near the outer bottom corner, at `x + 38` or `x + 5` and `y + 53`. I take the axis length with `std::hypot`, form the unit perpendicular, and draw a triangle whose base is 10 pixels either side of the head. The glow radius becomes that length, so the light reaches the tip.

For colour, the plate turns navy, the tail cyan, and the head a yellow bulb of radius 9. I need to confirm `<cmath>` is included for `std::hypot`. Working the numbers through, the tip, the base corners and the enlarged bulb all stay inside the plate's inner area. The column offsets 29 and 14, and 5 and 38, mirror each other across the 43-wide plate, so the sides stay symmetric. A rendering test should check that left-right mirror, that nothing is drawn outside each plate, and that the lamps look right both lit and unlit via `L.corner`.